Every main-view frame redraws the orbit-zone discs and Moon circles. Unless an object is selected, it also redraws the breadcrumb, the selection-share ring and the unfiltered catalogue's lines for every record. Most of the time none of these change from one frame to the next, yet their cost is paid on every frame. This makes the view slower than it needs to be, most of all with the full catalogue shown. These parts should be drawn again only when something they depend on changes. The pixels on screen must stay exactly the same as today. For comparison, setting the environment variable LUMORA_LAYER_CACHE to 0 should restore the old drawing on every frame.

Today drawMainViewBranch works straight through the layers on every frame. It calls drawOrbitZones, then drawDotGridAndGlobe, then drawBreadcrumb. It then enters the E block, where drawSelectionShare runs when nothing is selected, and then the centred transform, where drawUnfilteredView draws the catalogue lines and does its per-frame work. After that come the filter levels, the selection, and the overlays. The unfiltered lines loop over every record, and the zones, breadcrumb and share ring rarely change. That repeated work is what I want to remove.

The idea is a static layer: everything drawn before the filter levels is kept in a window-sized ofFbo and shown again while its inputs stay the same. The order matters. The dot grid and globe sit between the zones and the breadcrumb. When nothing is selected, I can move the breadcrumb, share ring and lines before the dot grid, because they don't overlap it in a way that changes the picture. That lets them join the zones in one cached block. When an object is selected, the layer has to end after the zones, and drawBreadcrumbShareAndLines runs live after drawDotGridAndGlobe. The key records isSatSelected for that reason. drawUnfilteredView has to split in two. Its lines become drawUnfilteredLines, inside the layer. The rest becomes runUnfilteredBlock: the record pass, the hover count and the decade collection, which must run every frame.

The key has to cover every input, so staticLayerKey builds it in one place. It includes the renderer generation, the target and window sizes, the centre, and the inherited draw state (fill, line width, circle resolution, blend mode, smoothing, depth test). It also includes the palette, the zone radii and km values, viewState, the breadcrumb text and font sizes, the share counts, the unfiltered flags, the hovered decade years (read only while hovered), zoomState, and a recordsVersion counter that refreshSatTrigCache increments. I'm not rendering into the fbo. I draw into the window as usual and call loadScreenData, because a second rasterisation could place a line's end pixel differently. For the same reason, showing the buffer uses an identity matrix, no alpha blending, a nearest filter and an opaque draw at 0,0. The copy then carries the background the frame began with, exactly as it was. The policy lives in StaticLayerCache. A key that keeps changing is drawn directly with no extra cost. The first repeated key is kept, and a matching key is shown from the buffer.

The edge cases follow from that. If the window is resized or the renderer is recreated, I reallocate the buffer and invalidate the cache. If allocation fails and the buffer isn't on the current renderer, I turn caching off for good and draw every frame. breadcrumbBox must still be set on frames that show the buffer, because the back button reads it, so I compute breadcrumbPlacement from the key's text every frame. The trig cache refresh that drawUnfilteredView used to do on its own moves up to drawStaticLayer through refreshStaleSatTrigCache. That way a refresh increments recordsVersion before the key is taken, rather than after the layer is cached.

Other parts need to agree. The header declares the new members. Overlays.cpp has to split breadcrumbText and breadcrumbPlacement out of drawBreadcrumb. The setup reads LUMORA_LAYER_CACHE with getenv, which is why cstdlib is included. I should also check that nothing else in the frame relies on drawSelectionShare having run inside the old E block.

Tests should pin down the StaticLayerCache steps. Changing keys give Draw, the first repeat gives DrawAndKeep, and after that Show, including when the key returns to the kept one; an unusable buffer always gives Draw. The key's operator== should differ for each member. A pixel comparison should show that cached and uncached frames match exactly, with and without a selection, and across a resize.